Every exported event currently allocates and copies each attribute key as a std::string. That includes the constant envelope keys: extra info, event id and timestamp. Resource attributes store their keys the same way. On the export path this is one allocation per key per event, and it is pure waste because most keys are short or constant. Keys should be stored cheaply, and constant keys should not be copied at all. Lookups, hiding of overridden resource keys and iteration must behave exactly as before.

Right now VynExportedEvent::Entry holds its key as a std::string, and VynAttributes::Entry pairs a std::string key with the value. When the constructor hides resource attributes that an entry overrides, it binary-searches the sorted resource list with a lambda that compares x.first against a const std::string&. The index-based constructor calls resource.find(e.key). FromTexts builds entries straight from std::string keys. My plan is to make both key types VynText, since that type already inlines short strings. I will also give it a static mode that keeps a constant's address without copying, so exportDictionary can pass prebuilt static keys.

With the key a VynText, I take e.key.view() once and search and compare on string_view. This avoids relying on the implicit conversions VynText now has to both string_view and std::string. Mixing those could make a comparison ambiguous or build a temporary string. FromTexts can wrap k in VynText explicitly, though VynText's implicit std::string constructor would also accept it as it is. The comparator still tests x.first < k, where x.first is now a VynText. That needs a less-than between VynText and string_view, which I must confirm exists or resolves through the string_view conversion. Tests should check that an overriding entry hides its resource attribute in both constructors, with keys that are short, long and static. They should also check that FromTexts keys come out unchanged.